A flood of small packets is costly to receive today. Each read into the read-ahead takes at most a small fixed amount, so a busy stream of tiny packets needs many reads. I want the receiver to take bigger bites while the socket keeps delivering faster than it drains. Once the flood ends, it should fall back to small reads so that latency for sparse traffic stays as it is.

Right now FRxAhead is a fixed std::array of C_RxAheadSize (512) bytes. In ProcessSessionRx every read that is not aimed straight at a large payload asks WS_Recv for exactly C_RxAheadSize. The comment keeps it small on purpose, because a receiver that sleeps between packets pays for every extra wakeup. But when a read fills the whole buffer, more data is almost certainly waiting, and a 512-byte cap then means one read per handful of packets. Making the buffer permanently larger would go against the reason the comment gives for keeping it small. So I make it adaptive instead. FRxAhead becomes a vector that keeps the largest size reached. FRxAheadRoom says how much the next read asks for. After a read, if it did not drain the socket, the room doubles, capped at C_RxAheadMax (64 KiB). If it did drain, the room resets to C_RxAheadSize.

The resize happens only on the non-direct path and only grows the vector, so it never reallocates under bytes that are still unread. The direct-payload threshold stays at C_RxAheadSize. A test should flood small packets and check that the room grows to the cap and no further, that the next drained read resets it, and that packet boundaries across a grown buffer still decode correctly.